The HTTP engine tests and the reply-translator tests capture asynchronous callback answers with their own recorder helper. Other tests use a different callback probe for the same job. Two helpers means two sets of semantics to maintain, and the recorder's waits depend on an implicit timeout. I want these suites to use the common probe, with each wait giving its time limit explicitly. Answers should still be easy to compare and print as (code, text) pairs. Every existing check should keep testing the same behaviour: answer counts, order, codes and texts.

Right now the engine tests create a dorvan_test::CallbackRecorder and pass it in as rec.callback(). They block with rec.waitFor(n) and check the results through rec.answers() or rec.last(), comparing against dorvan_test::Answer, a struct with a code member. The translator test does the same. The rest of the suite relies on CallbackProbe from callbackprobe.h. Keeping a second recorder only for these files duplicates the threading and waiting logic, so I'm moving both files onto the probe.

The probe's interface is different. It exposes results(), and each entry carries code and text. Its waitFor takes a count and a timeout. I don't want to rewrite every assertion against raw result records, so the natural place for a small adapter is the shared fixture header, httptestfixture.h, which both files can include. There I define Answer as std::pair<int, std::string>, which gtest can already compare and print. I also add answersOf(probe), which maps results() to that vector, and lastOf(probe), which returns the last entry. I'm using a pair and not a new struct because equality and printing come for free. The one cost is that the single field access in the failing-attachment check becomes answers[0].first in place of .code. The translator test switches from including callbackrecorder.h to including the fixture header, and it uses the unqualified Answer.

Every waitFor call now passes std::chrono::seconds(20). Some of these waits cover slow paths. AsynHttpGet against deadUrl() retries with pauses, and the test checks that at least dorvan::scaledMs(1500) has passed. Writing out a generous limit at each call site means a slow machine doesn't turn these into spurious failures. It also means a reader doesn't have to look up the probe's default. Because the bound is only an upper limit, the tests still finish as soon as the expected number of answers arrives.

There are a few edge cases. If lastOf is called on an empty probe it returns a default Answer, which is {0, ""}. That would equal the expected value in the flaky-GET check. This is harmless only because every lastOf is preceded by an ASSERT_TRUE on waitFor, so I keep that ordering strictly. The "answer once" guarantees still rely on a short sleep after waitFor, 20 ms in the async-codes loop and 50 ms in the broken-attachment case. After that sleep, answersOf compares the full vector, so an extra late callback still fails the test. In the switched-off-uploads test one probe is shared across four calls. answersOf preserves arrival order, and the per-element check there doesn't depend on order anyway.

Other things to handle: the using declarations for dorvan_test::Answer and CallbackRecorder go away in the engine tests. callbackrecorder.h can probably be deleted once nothing else includes it, but I still need to search the tree and check the build listing before dropping it. I also need to confirm that the probe's results() is const-callable and thread-safe to read, since answersOf takes a const reference.

The tests themselves shouldn't change in meaning. They should still pin down the following. The no-root request answers {65535, "request error"} and sends nothing. Each async operation answers exactly once with its code. Stopped uploads answer {2106, "stop upload"} four times while GET still succeeds. The attachment upload reports 65362 progress answers followed by {0, "r1r2r3"}, and it stops after the failing second file with CURLE_READ_ERROR and its message. The translator keeps its own copy of the callback and maps 7 to 65301.